A peer on the admin socket can send one frame-sized plist that expands enormously when decoded. A binary plist can refer to the same string, data blob, key or subtree many times, so a few hundred bytes can become millions of nodes, and a frame can become gigabytes. The daemon should refuse such a call as corrupt data before building any of it, and other clients should keep getting answers while that happens. Every real call, and the longest real tunnel-owner reply, must still decode unchanged.

Today the binary plist limit check takes only a depth and a node count. It counts shared subtrees in expanded form, so twenty levels of doubled arrays hit the node limit. It does not count bytes. A string referred to many times, a key shared by many dictionaries, or one large value under many keys costs only a few nodes but expands to its full length at every reference. That lets a frame within kMaxFrameBytes turn into gigabytes of text. On top of that, the frame size and the plist's shape are the only limits a call gets. A call never needs more than a few short arguments, yet it may use the same room as the largest reply.

My plan is to give the limit check a third bound, expanded bytes, with text and data counted once per reference and keys included. I will pass the three bounds together as one budget, and offer a decode that takes a budget. Then decodeCall uses a tight budget, and decodeReply a looser one that fits the biggest reply we really send. One limit for both directions does not work. It is either too loose for calls or too tight for the tunnel list, which can hold 512 owners with long paths and names. Measuring the allocation after decoding is also no good, because by then the memory is already spent. The point is to refuse before anything is built.

The call budget has to be set from what callers actually send. I will write down a largest legitimate value for each WireKind: text as long as a token file may be (the test uses 4096 characters), UINT64_MAX for integers, a kilobyte of data, and a small dictionary and array a few times their real size. A test goes through every MethodSpec in both adminAppProtocol and adminControlProtocol. It fills every slot with that value, encodes with callFrame, decodes with decodeCall, checks the result is equal to what went in, and checks that checkCall resolves to the same method. If someone later adds a method with a bigger argument, this test fails instead of the daemon quietly refusing real callers.

For replies, a second test builds a tunnel list of 512 entries in two forms. In one, every owner has a distinct 400-character name and a 1500-character path. In the other, one program owns every tunnel, so a 4000-character name and path are repeated 512 times. The repeated case matters most, because the byte count now charges every reference. That output is an honest reply and must round-trip through replyFrame and decodeReply.

The refusal test uses a helper library of bomb shapes: nested pairs, a shared string, nested shared arrays, shared dictionary values and shared keys. It also includes an unshared string that is simply larger than a call may hold. Each one must fit in a frame, must fail decodeCall, and must fail with the corrupt-data domain, so it is treated as a bad message like any other and not as an internal error. I also want to pin that nestedPairs(20) is under 250 bytes, and that a tiny XML array of 100 true values is refused as a call. That shows the node bound applies to XML as well as binary, and that it is small for calls.

Other things have to change too. The existing binary-limit tests must move to the budget form. I also need new cases showing each sharing shape passes at exactly its expanded size and fails one byte below it. The load tool should get a bomb mode and a victim mode, so I can check under load that bombs are closed quickly while status and tunnel-list calls keep their latency. Whether the daemon closes the connection on a refused call still needs a look in the server code.